The pending command that starts panels or quits the show is a bare integer, flagCmdButton, that the form, the scheduler and the supervisor all write directly, with values 0–3 that mean nothing on their own. Any change to it should go through one owner with named commands. The diagnostics window must still list the pending command among its flags.

Today the supervisor, the scheduler, the picture form and the diagnostics window each read or write state.flagCmdButton. The supervisor switches on 0 to 3, and its default branch silently swallows anything else. I am moving ownership into the Supervisor: a request method, a pending accessor and a Command enum. This header belongs to Diagnostics, which builds its flag table straight from RunState. Once the field leaves RunState, the window has no source for it.

I could give Diagnostics a reference to the Supervisor, but then the window would be tied to the run machinery. I would rather it stay a passive view, so it gets a setter, showCommand, that stores the command in command_, which starts at None. The flag table then shows the command's integer value under the old flagCmdButton label, so the row reads the same as before. Probably whoever creates both objects should wire the supervisor's commandChanged signal to this setter; that still needs a look. The test should set PanelShown, check that the row reads it, then set None and check again after refresh.